The window program and the command-line "run" command each build their own updater, with their own interval, update address and repeating timer. The tray, the notifier and the network watch reach the updater through the app delegate. As a result, the scheduling and settings logic is duplicated and can drift between the two front ends. I want one shared updater and settings owner that both programs use, so that scheduling behaves the same everywhere.

Right now AppDelegate takes UpdaterOptions and fills in endpoints::updateBaseUrl() when the base URL is empty. It builds its own Updater and, in applicationDidFinishLaunching, creates a QTimer parented to itself whose timeout calls UpdateIP. UpdateIP then calls m_updater->tick(). RunCommand repeats all of this with its own m_updater and m_timer. It also reads the dns link straight from UserDefaults. The desktop integration borrows delegate.updater() for the notifier, the tray and the ticks. There are two copies of the timer logic and two places that resolve options.

I'd rather not keep patching both copies. I'll have the delegate hold a reference to a shared Core and ask it for the updater. The updater owns its own timer through start and stop. The delegate then just calls tryToBecomeTheUpdater and start(updater.interval()), which keeps the documented behaviour that the first update comes one interval later. UpdateIP still exists and now ticks the core's updater. The run command starts with a zero delay, so it keeps its immediate first update, and it stops the updater on a termination signal. Core probably now owns the default-URL fallback, which still needs a look. The header has to drop UpdaterOptions and the updater() accessor. The tray, the notifier and the network watch have to take Core, with the network watch switching to updateNow. Tests should pin down the first-tick timing of each front end, and that stop really halts ticking.